When columns of an imported table are named with the catalogue's own field ids, as the command line does (album title, position, songwriter, disc index), those choices are probably dropped and the header guessing takes over. They should map onto the matching table roles, so explicit column choices from the command line are honoured.

ColumnFields accepts an entry from options.Columns only when its value is Ignore or InfoOf recognises it. That check probably holds only for the table's own role ids. Ids such as AlbumTitle, AlbumName, Position, Songwriter and DiscIndex then fail it, and the column falls back to guessing from the header. My plan is a small translation step before that check. AlbumTitle and AlbumName map to the table's Title, Songwriter to TrackSongwriter, Position to TrackNumber and DiscIndex to DiscNumber. Anything else keeps the old rule. This avoids adding a second vocabulary that callers would have to learn.

One clash is Title. In the catalogue it means the track's title, but in the table it means the album's. If any entry is named AlbumTitle or AlbumName, I treat a column mapped to Title as TrackTitle. Otherwise I leave Title as it is, so existing callers keep working. The test should name one column as the album title, one as Title and one as Position. It should check that they become Title, TrackTitle and TrackNumber, and that unnamed columns still get their guessed roles.